In the waiting room's preferences panel, a failed talent save shows a status message that names the settings file. When a player starts the client with "--settings" pointing into a deep folder with long names, that message runs over more lines than the panel leaves room for. The status then spills below the panel or out of the window. The panel should give the status whatever height its longest message needs at the width it is given, so it stays inside the panel and the window. This should hold for long settings paths at 1024x768 and larger.

Today PreferencesPanel::place sets the status label's maximum text width to the panel width less 40 and reserves a fixed statusRoom of 46. The comment says this is room for the longest message over two lines, and that a failed save takes two lines at any width. That was true while the settings path was short, as it is when the program starts from its own folder. But the failure text names the settings file, and a player can pass "--settings" any path they like. A deep folder of long French-style names can wrap the failure message to four or five lines. Because the reserved height is fixed, the label is placed at max(height - 46, y) and its text runs past the bottom of the panel.

The fix belongs in place. The room should come from the messages the panel can actually show, not from a constant. The panel presumably already has a way to list its possible status texts (statusTexts), since the old comment talks about "the longest message over two lines, whichever is shown now". I will measure each of those texts with a ui::TextBlock, using the same font, the label's text size and the same wrap width of width - 40. I take the tallest height plus a small margin, and keep 46 as the floor, so short messages lay out exactly as before. I could instead measure only the text currently on the label. But then the panel would jump each time the message changes, and the room would not cover "whichever is shown". Measuring all candidates keeps the layout stable. Another option is truncating or eliding the path. I reject that because the player needs the full path to find the file that failed.

The returned y + statusRoom grows with the path, so the caller's layout has to accept a taller panel. At 800x600 there is no space for five lines of status under the class and appearance pickers. I will not promise that size for long paths. The fixed two-line room still holds for the default short path there.

The test PreferencesFitInsideThePanelAndTheWindow needs a second pass. Right now it loops over every class item and over a save that succeeds or fails, checks that the status label text matches, and then checks at four window sizes that nothing in the panel lies outside it and that the panel lies inside the window. I will wrap all of that in a loop over two settings paths. The first is the current instance's path. The second is a deep path under the current directory, through "Documents du joueur" and a long folder name, ending in client.json. I create its folders so that BlockedFile can block it. For each path I replace ClientSettings::instance() with a ClientSettings built on that path. I save a copy first and restore it at the end, so later tests see the settings they expect. For the deep path I skip sizes narrower than 1024, with a comment saying why. The failure location string gains the settings path, so a report shows which case broke.

The edge cases are these. The failure text for the deep path must actually wrap past two lines, otherwise the test proves nothing. It does wrap, given the names I chose. The status must still sit below the last appearance button, which the test already asserts. If an assertion fails partway through, the singleton is left pointing at the deep path. That is probably acceptable, since the ASSERT aborts the test either way. The directories created under the working folder are left behind after the run. I should check whether other tests clean up similar paths.